The main window controller has grown too large. Beside its own job, it keeps the instant playback, snapshot and IPCAM home page windows it opens. It also listens on the notification centre for those windows blocking the main window, and runs the event list with its alert sound, notify button and three alert settings. Split the child windows and the event log out into parts of their own that the main window owns. Callers should keep the same popup and settings accessors, and behaviour should not change, so each part can be read and tested alone.

Today KLMainWindowController carries three vectors of child controllers: instantPBwinController_, snapshotwinController_ and ipcamHomePageView_. It is an InstantWindowCloseDelegate so those windows can report back. In its constructor it registers two observers on KLNotificationCenter, "setWindowIgnoresMouseEventsTrue" and "setWindowIgnoresMouseEventsFalse", and its destructor removes them. The same class also builds the EventLogWindow, holds the EventLogList, and keeps bNotifyHardDiskEvent_, bNotifyMonitorEvent_ and bEnableRedAlarmFrame_ as plain members. The settings sheet reads and writes those members directly. None of this is main-window work in the narrow sense, which is why the class is hard to follow.

I will move the child windows behind a ChildWindowsController. It gets the top-level window and views_.mainView, so it is created in awakeFromNib right after MainWindowViews::build. The observer registration and the mouse-ignoring state probably move with it, because only those child windows raise them. windowIgnoresMouseEvents() then leaves the main controller's header. Its callers, if any exist, still need a look. popupPlaybackWindow, popupSnapshotWindow and popupIPCAMHomePageWindow stay on the main controller as thin forwards, so tiles and other delegates that call them do not change.

The destructor keeps its order. Today it clears each child's delegate and then the vectors, all before the tiles, because children may still report to the window. Resetting childWindows_ at that same point keeps the order, provided the new controller's own destructor detaches its children's delegates the way the loops do now. I also drop the notification-centre removal from the main destructor, so the new owner must unregister in its place.

The event log moves to an EventLogController. It connects to the bridge's logEventUpdate itself, owns the list and window, and takes the alert settings through setSettings. initDefaultSettings and btnSettingsOKClicked call setSettings instead of assigning members. Note that the struct order is hard disk first, then monitor. The sheet's checkboxes are named the other way round, so the OK handler must pass cheEnableDiskAlert before chbEnableWatchpostAlert. bNotifyHardDiskEvent(), bNotifyMonitorEvent() and bEnableRedAlarmFrame() become out-of-line forwards, so updateDefaultSettings and showSettingsSheet read the same values as before. Because initDefaultSettings now touches eventLog_, the controller must exist before that call. That probably means creating it in the constructor, where the bridge, alert sound, model and full-screen state are available. The red-frame highlight now leaves the event log as an eventOnShownTile signal, and the main controller still has to connect that to the matching tile.

One small extra: PlaybackPanelController::Window now takes currentPlaybackView_->tileView() alongside the controller. That struct has to grow a field for it on the other side, and currentPlaybackView_ must be set before windowDidLoad builds the panel.

Tests should pin the behaviour, not the split. A logEventUpdate with a nonzero count and the right settings plays the sound and puts the notify button in state 2, which the timer later returns to 0. With bEnableRedAlarmFrame off, no tile signal is emitted. Saving the settings sheet writes the three keys with hard disk and monitor not swapped. Destroying the main controller with child windows still open must not call back into it. Popups opened from a tile still appear, and the main window still ignores the mouse while a blocking child window is loaded.